When a poster is made for a chosen paper size and print resolution, the mosaic consists of whole tiles. That leaves it up to a tile short of the pixel count the paper needs. The saved file states the nominal resolution, so the print comes out a few millimetres to centimetres smaller than the paper, or smaller than the whole template inside it. The file should state a resolution, across and down separately, that makes the whole tiles print at the chosen size to within a millimetre. The size notes shown to the user should then report that chosen size.

Today the mosaic's file gets `plan_->Druckaufloesung()` as its single resolution. The size note in `AuftragVorbereiten` reports `Mosaikgroesse(e)` at that resolution, and `EintragsInfo` does the same. The target pixels, `e.ZielBreite` × `e.ZielHoehe`, come from the paper at the chosen dpi. The mosaic, though, is a whole number of tiles, for example 7860 × 5502 against 7874 × 5511 for 100 × 70 cm at 200 dpi. Printed at 200 dpi, those tiles come out short. The shortfall differs across and down because the tile counts differ.

I don't want to stretch the mosaic to the target pixels, because that would blur the tiles. Instead I'll derive a per-axis file resolution: dpi × mosaik / ziel. I'll put that in a small pure function returning an x and y pair. It returns {0, 0} when the dpi is zero or negative, or when any size is empty. A helper converts pixels at a fractional dpi into millimetres and returns 0 at zero dpi. `MitAufloesung` also needs to fill a separate `AufloesungY` from a new `DruckaufloesungY()` on the plan, so the writer must probably accept a vertical resolution too; that still needs a look. Once the file carries this resolution, the notes can state the target size directly. In `EintragsInfo` that applies only when a paper was chosen; otherwise the mosaic size is kept.

The tests should cover several tilings. For each, the pixels at the computed dpi should print at 1000 × 700 mm within 1 mm, while at plain 200 dpi the height comes out more than a millimetre short. The test should pin the rounded values, about 199.644 and 199.673, for 60 × 42 tiles. It should also check that an exact fit keeps 200, and that the zero cases give zero. An end-to-end test should read the BMP header's pixels per metre and check the print size for both the fill and whole-template paper modes.